The closest-sample walk in the curve projection code is a hot inner loop, and it runs slower than it should. It needs to be faster while giving the same results as now: the same stopping sample index, the same best squared distance, and the same handling of non-number distances.

The walk starts at `from` and moves forward while each sample's squared distance to `q` is strictly smaller than `best`, updating `best` each time. `best` is probably a reference out-parameter, and `q` may be one too. The compiler then cannot prove that the stores to `best` do not alias `q` or the sample array, so it likely reloads `q.X`, `q.Y` and `best` from memory and stores `best` on every step. I will copy `q`'s coordinates and `best` into locals and walk a pointer instead of indexing. After the loop I write `b` back to `best` and turn the pointer back into `i`, because the code after the loop still uses both.

Hoisting only `q` is not enough, because the store to `best` inside the loop would still block the reuse of registers. The stopping rule stays the same: a distance equal to the best so far stops the walk, and a NaN distance also breaks out and still reaches the `d2 != d2` check. A test should compare the final index and `best` with the current behaviour on a strictly decreasing run, on a tie, and on a NaN sample.